Listing a class's ancestors for serialization recurses once per level of inheritance. A script can build an arbitrarily long chain of base classes, and then this walk overflows the native stack and crashes the process. It should work for any chain depth and produce exactly the same ancestor list, in the same order, as it does today.

Today `add_ancestors` loops over `klass->bases`, tolerating a null `bases` array. For each base it appends that base's value and then calls itself on that base. When a class's loop finishes, it appends Any. The call on Any itself returns at once. So the output is each base followed by its own ancestors, with Any after every class's bases, and a class reached along several paths appears once per path. Recursion depth equals the chain length, which a script controls. I'm replacing the recursion with an explicit stack of cursors into base arrays. Each step either advances the top cursor, emits that base and pushes a cursor for its bases (unless the base is Any), or, when the cursor reaches the null terminator, pops it and emits Any. The root's final pop gives the trailing Any. A static one-element null array stands in for a missing `bases` array.

The other class walks are moving onto a shared iterative helper. That helper is probably not a good fit here, because this list needs the per-class Any markers and the duplicates kept exactly. Tests should cover a very deep chain without a crash, plus a diamond hierarchy and a class with no bases, checking the list matches the old order exactly.